The recipient certificate dialog on the encryption page offers only "Certificate|*.cer", so certificates saved as .crt or .pem are hidden. Users have to switch to showing all files or rename the certificate. The dialog should also offer a choice that lists .cer, .crt and .pem together.

The file I'm editing is a test with a kGated table. Each row names a page button, the dialog it opens, the filter string that dialog is expected to carry, the slot that receives the chosen path, and the label and button it gates. For "certificate file", the row expects certificateFileDialog to use "Certificate|*.cer". The page is getting a wider filter, "Certificate|*.cer|Сертификаты|*.cer;*.crt;*.pem". It keeps the old first entry, so the previous default stays the same, and adds a combined group. The signature dialog is widened the same way with a "Подписи" group. I leave the old pair first rather than replacing it, so existing callers and logs keep their first choice.

The expected string has to change here, in the sibling test's copy of the table, and in every logged "openFile:" line that quotes the filter, including the end-to-end scenario logs. Otherwise the comparisons fail only because of the wording. The test should pin the exact filter text passed to the prompt, including the order of entries and the ';' separators.